The table parts reach each other indirectly through the shared table context, for example calling table_.Chat(), table_.Claims(), table_.Deal() or table_.Play() on it. UndoPart does this too. Because of this, the context has to act as a registry of every part, and each part's real collaborators are hidden. The goal is for UndoPart, like its sibling parts, to declare the parts it works with and use them directly. The undo behaviour must not change.

UndoPart is built from a TableContext alone. It looks up its peers through that context on every use: table_.Deal().previous_turn() when choosing whose turn the undo goes back to, table_.Chat().PostSystemLine for the notice that the partner has requested an undo and for the rejection messages, table_.Claims().QuestionName for the question dialog and the name of whoever rejected, and table_.Play().HandleTurnToPlay in UndoRejected. I want the constructor to take ChatPart, ClaimsPart, DealPart and PlayPart by reference. It will store them as chat_, claims_, deal_ and play_ and call them directly. TableContext stays for what is truly shared: the session, the game, the log, room flags, seats and Guard. I'm not removing the context outright, because UndoPart still relies on it for those things.

Every call keeps its arguments and message text, so the behaviour should be identical. Since the parts now hold references to each other, construction order matters. The owner has to create the four peers before UndoPart and keep them alive at least as long. PlayPart takes a Listener& above, probably so it doesn't have to depend on UndoPart. TeachingPart takes UndoPart& and uses it in place of table_.Undo(). Whoever owns the parts needs a look to confirm that order. The existing undo tests should pass unchanged. Any test fixture that constructs UndoPart directly now has to pass the peers.